When a join fails because one of the segments cannot be read or decoded partway through, the tool says "cannot write" that segment and exits with the output-failure status. Scripts then retry a join that can never succeed. When the output itself fails, the message names a hidden temporary file instead of the output the user asked for. Segment failures should be reported as the segment's own problem and use the "cannot be joined" status. Output failures should name the requested output. Single-frame gap and overlap messages should read "frame N is", not "are". The usage text should list every exit status.

Today `FilmJoin::write` returns a bool and leaves `error` as "FILE: REASON" for whichever file failed. `run` cannot tell those cases apart. It always prefixes "cannot write " and returns `EXIT_CODE_OUTPUT`. So a segment whose sound decoder fails to open yields "cannot write seg.mp4: …" and status 6. Because `write` is given `temporary.string()`, an output failure names the dot-prefixed ".part" file rather than `output`. The cause is that the bool throws away which side was at fault. I want `write` to return that fault. Parsing the error string for a file name would be fragile, and a second out-parameter would be clumsier than a three-valued result.

With a fault kind (NONE, SEGMENT, OUTPUT), `run` can branch. For a segment fault it reports the error as is, since that is still "SEGMENT: REASON", and returns `EXIT_CODE_CONFIGURATION`, which is probably the status 2 the usage gives for segments that cannot be joined. For an output fault, `write` returns the bare reason and `run` reports "cannot write " + `output` + ": " + reason with status 6. In both cases the temporary file is still removed first. Inside `write`, `fail` no longer takes the file name, and the segment-decoder failure goes through its own path that keeps the segment's name. I still need to check every remaining failure site in the segment loop, so that read errors count as SEGMENT and mux or write errors count as OUTPUT. That does not include the sound encoder's `open`, which comes before the loop and already returns OUTPUT with its reason alone.

Separately, `frames` already says "frame N" when first equals last, but the callers in `arrange` append " are". I'll add a small helper that attaches "is" or "are" to match, and use it for both the gap message and the overlap message. The overlap range ends at the smaller of the two last frames, so a one-frame overlap must also read "is".

The usage text needs to describe segments that cannot be read under status 2, and list 3 and 128 + N. Where 3 and the signal statuses come from still needs a look. Tests should pin down the following. A corrupt segment gives status 2 and a message naming that segment. An unwritable output gives status 6, names `output`, never mentions ".part", and leaves no temporary file behind. A one-frame gap and a one-frame overlap produce "is".